Reading an employee's payroll rows walks the whole payroll table through a record filter, and that gets slow as the table grows. I want these reads to go through the table's index on employee number instead. Before I touch the load path, I also want the outcome of loading an employee's computation pinned by a test. It must load exactly the rows for that month and payment date, start from an empty working copy every time, and report whether the month is already computed for that employee, even when the stored rows carry a different payment date.

Today `PayrollStore::employeeRows` sets a filter-record lambda on the payroll table that compares `SF_DGTORZSSZAM` to the wanted employee, and then steps through every record. It collects month, payment date and item number next to each `Record` so the results can be ordered afterwards. The rows are right, but the cost grows with the whole table, not with one employee's history. The load path for a computation probably reads the same way, so I want to look at it next to `employeeRows`.

My plan is a small helper in the store that points a `Query` at the store's database and selects from the payroll table with `SF_DGTORZSSZAM = :torzsszam`. Each caller appends its own extra conditions or ordering, and the employee number is bound as a parameter rather than spliced into the text. Since the employee number leads the index, the engine can seek straight to that employee. The other route the code offers is to keep the filter and narrow it further, but that still visits every record, and the `FilterReset` guard exists only because the filter changes state on the shared table. A query leaves the open table alone. I need to check whether `FilterReset` is still used anywhere once `employeeRows` no longer needs it.

Rewriting the read path risks quiet regressions in what `LoadComputation` reports, so I am adding a chain test first. It stores two rows for `kEmp1` in month 3 on 2016-03-05 and one row for `kEmp2` in month 4 on the fixture's `pay` date. It then runs three cases through the context. With the stored payment date, two rows load and the month counts as computed. With a second payment date in the same month, nothing loads, but the month still counts as computed; this is the subtle one. With month 4, nothing loads and the month is not computed, because that month's only row belongs to the other employee. That last case also shows the read is really limited to the context's employee.

The edge cases decide the shape of the test. Before each load I set `monthAlreadyComputed` to the opposite of the expected value. That way a load that never writes the flag fails instead of passing by luck. I also check `copy.recordCount()` against the loaded count after every load. Because the cases run one after another on the same copy, this shows the working copy is emptied at each load and does not pile up rows from earlier cases.

The existing store tests stay as they are. `EmployeeRowsComeInMonthAndDateOrder` still requires rows sorted by month, then by payment date. The query therefore has to do that sorting, or the code has to keep a sort after reading. `LoadThenSaveRoundTripKeepsEveryField` still requires every field to survive a load and save. Reading with `SELECT *` covers that, as long as the fields come back as the declared catalogue types.

While I am in these files I am also running the formatter over them. That splits one-line `for` bodies, wraps the long `Names({...})` entries and the `rows.emplace_back` call, and reflows the `ChainStep` initializer. It changes only layout, not behaviour, and it keeps later changes to these files readable.